The GIF cover fast path accepts any logical screen that passes the general pixel limit. It holds the part of the screen the wallpaper reads at three bytes a pixel, so a very large screen can take a lot of memory. Screens over 32 megapixels should fall back to the general path, and the header comment should say so.

Today MakeGifCover returns nullopt for a screen with a zero or negative side. It calls CheckPixelCount, which throws ImagingError above the global pixel limit, and then asks PlanCoverCrop for the geometry. Nothing in between bounds the memory of this path, which keeps three bytes for each pixel of the region the wallpaper reads. That limit is probably much looser than this path can afford. I add a check right after CheckPixelCount that multiplies width by height in std::int64_t, so the product cannot overflow int, and compares it with a 32'000'000 constant. When the check trips, the function returns nullopt, which already means "use the general path", and it does not throw.

The comparison is strictly greater-than, so exactly 32,000,000 pixels still takes this path. I keep the check after CheckPixelCount so screens over the global limit still throw first. The header's list of fallback cases needs "a screen over 32 megapixels." Tests should cover a screen just over the limit (nullopt), one exactly at it (decodes normally), and a screen over the global limit (still throws).